Points that lie behind the camera get mirrored by the perspective projection into the window, so the textured view can triangulate them and draw triangles that belong nowhere in the picture. Such points must never be triangulated, while everything in front of the camera is selected and drawn as before. The selection test should cover this case, so that a regression shows up as a wrong picture.

Texturing a view projects each point to window coordinates and selects those whose square still has enough empty pixels. The survivors then go into the triangulation. A point behind the camera has a negative homogeneous w. Dividing by it flips the point through the centre, so it can land inside the window looking like an ordinary point and claim squares or span triangles. I am reworking the selection so that points are gathered first and triangulated in a separate step. This is a good moment to pin down, in SelectionSkipsHiddenPointsAndBlackensThoseFacingAway, that points behind the camera never reach the triangulation.

For the test I add five points in a row at y = 1.5, spaced one unit apart in x from -2 to 2, at twice kHeight. That height is probably above the fixture's camera, so the points sit behind it. Without the guard they would mirror into the window and disturb the picture the test already checks. With it, they should change nothing. The calls the test already makes, UpdateCamera() and TexturePoints(), should still return 1. The comment above the test gains a sentence describing the new case. The rest of the test stays as it is and still has to pass with these points added, which is what shows they are ignored.